The desktop mixer-delay test, the one checking that the delay comes back after the render stream is paused, times its measurements with plain wall-clock sleeps. It assumes that both streams have started after a fixed wait and that the recorders have captured audio during each sleep. On a slow or busy machine those guesses can be wrong, and the test then fails or measures the wrong window. The test should measure only once clicks actually reach the cable. Each window should be bounded by the audio really captured, not by elapsed time, so the result is trustworthy.

Today `delays_over` takes both recorders as const references. It reads the mic's frame count, sleeps for a `std::chrono` span, reads the count again, and sleeps another 400 ms so the last clicks can reach the cable. Then it hands the frame range to `probe::click_delays`. The test itself sleeps 1500 ms at the start, "past the start of both streams", and sleeps 1500 ms again after the stall it causes by holding `m.shared->mutex` for 200 ms. Nothing checks that audio actually flowed during any of those sleeps. So the frame range can be short, the cable can lag, or the streams may not have started, and the "clicks lost" assertions then fire for reasons unrelated to the mixer.

My plan is to drive each window from the recorders. `delays_over` will ask the mic recorder to record for `span_ms`, taking its end frame from that call, and will ask the cable recorder to record for 400 ms for the trailing clicks. Recording is something the recorder does, so the references become non-const. The span becomes a plain millisecond count, `uint32_t`, instead of a `std::chrono` duration. I prefer this to simply lengthening the sleeps: longer sleeps only move the point where a loaded machine breaks, and they slow every run.

At the start, I replace the fixed 1500 ms with a wait until sound above 0.2 reaches the cable. If none arrives, the test fails with "no click reached the cable" rather than reporting lost clicks. After that I record another 1500 ms on the cable so the delay has settled, and do the same after the stall so the mix has answered it before the second window begins. The meaning of the second argument to the wait, which I pass as 0, still needs a look in the recorder: probably a channel index or a default timeout. The recording and waiting calls probably need to be added to `probe::Recorder` alongside this, if they are not there yet. I also need to check that recording on one recorder does not starve the other of captured frames, since the mic's frame range and the cable's data are read together afterward.

The stall itself stays as it is: a lock on `m.shared->mutex` with a 200 ms sleep inside. That sleep is the behaviour under test, not a wait for audio. The final printf only gets reflowed. Its format string and arguments stay the same.

What the test must still pin down is unchanged. At least 80% of the expected clicks must arrive in both windows. At least one drop must occur, since the audio queued during the pause has to be dropped. And the delay after the pause must come back near the earlier one instead of staying 200 ms late. The change should only make those checks run on windows that really contain audio.